The carving test reads its fixture manifest, carving-fixture.json, by building a fresh std::regex for every field on every line. That is heavy for a fixture this simple and drags in the regex library. Read the same fields without regular expressions, and keep the results the same.

Today the field lambda in ReadManifest builds a std::regex for `"key": ` followed by a quoted string, digits, true or false. It returns the text inside the quotes, or the bare token. It runs for every field on every line, so a regex is built again and again for a format the test itself controls. The manifest has one file per line as `"key": "text"` or `"key": 123`, so plain string searching is enough. I find the tag, then take either the text up to the next quote or the text up to the next comma or closing brace. I note that format in a comment and drop the regex include.

Edge cases: if the closing quote or delimiter is missing, find gives npos and substr stops at the end of the line. If the tag ends the line, l[at] reads the terminator, which is defined. Escaped quotes were never handled and still are not. The bare branch now accepts any token, not just digits or booleans. It could also keep trailing spaces before a `}`, so the fixture's spacing still needs a check. The test should still get the same name, sha256 and numeric fields for each planted file.